The simulated HID meter library always hands out a brand-new handle from hid_open, which a real allocator would not do. So tests cannot catch a client that keeps using a handle after closing it. That late use should be able to alias a freshly opened device at the same address, the way it can on real hardware. A test needs to be able to switch this on so that such bugs in the client's open/close handling show up.

Right now hid_open in the simulator clears globalError, pushes a new hid_device_ built from nextSerial into m.handles, and returns it. Closed handles stay in the list, so every pointer stays unique. A stale pointer held after hid_close therefore keeps pointing at a distinct closed object, and the model can flag it as misuse. With a real allocator, freed memory comes back, and a late call lands on the new device without anything noticing. That is the aliasing I want tests to be able to provoke, probably alongside the new serialised hidInit/hidOpenMeter/hidClose wrapper.

I'll add a reuseClosedHandles setting, off by default, with a setter that takes the model mutex like setReplyDelayMs. When it is on, hid_open searches m.handles from the back for the newest handle that is closed and has no calls still inside it (callsInside is zero). Reusing a handle that another thread is still executing on would corrupt that call's state, not model a later use. Reset closed, unplugged, nonBlocking, input and lastError, and keep the serial, which probably also identifies the device. If nothing qualifies, fall back to allocating as before. A test should check that the same address comes back with clean state, and that a handle with an in-flight call is skipped.